The archive-changing commands only work on ZIP archives. 7-ZIP32.DLL's a, u and d commands are still missing, so callers cannot add, update or delete entries in a 7z. They should work the way 7-Zip does. Named folders always bring in their contents. Adding or updating with no names takes every file of the base folder. A 7z self-extractor is refused rather than rewritten. A file that is not a 7z is never replaced. When a name cannot be stored in a 7z, the error should say why instead of only "cannot store".

Today ChangeZip does the whole job. OpenOld stats the target and treats an empty regular file as no archive. It opens a reader with Format::kZip and refuses anything that does not open as "not a ZIP archive". It then checks StartsAsZip, and unless -J (dropStub) is given it refuses a self-extractor, because its stub would be lost. After planning, Write creates a NewArchive with ArchiveKind::kZip. It copies kept entries from the old source, stores new or replacing files with AddFromDisk, and commits, keeping the old file's mode. Every store failure reports "cannot store PATH".

A 7z change follows the same flow: open the old archive, plan the keep, replace and delete actions, write a new archive and swap it in. Only a few things differ. The reader format and the writer kind differ, and so does the name in the "not a … archive" message. A 7z starts with a six-byte signature rather than PK\3\4 or PK\5\6. For a 7z self-extractor I have no stub-dropping path, so it must be refused outright with its own message. One option is to copy ChangeZip into a second function, but that duplicates the planning and writing logic that must stay identical. Sprinkling a boolean through the code would not be much better. Instead I'll gather the differences into a small Maker description: format, archive kind, display name, a start check passed as a function pointer, and whether -J may drop a stub. OpenOld and Write take it, a shared Change holds the old body of ChangeZip, and ChangeZip becomes a one-line call with the ZIP maker. The stub condition becomes "refuse unless the archive starts at the file's start, or the maker keeps stubs and -J was given", so ZIP behaviour is unchanged.

The 7z-specific command semantics belong in ChangeSevenZip, not in the shared path. It copies the command, forces recurse on, and, when no names are given and the operation is not a delete, sets the names to "*". Delete with no names must stay empty, or it would match everything. The existing Operation values kZipDelete and kZipFreshen are reused as they are; the 7z a, u and d commands presumably map onto them in the dispatch, which still needs a look.

Elsewhere, ArchiveKind gains kSevenZip and NewArchive has to write it, where a level of 0 stores as with ZIP. The reader side needs libarchive's 7zip support and a self-extractor scan. A bare six-byte signature is too easily met inside a stub, so the scan should also check the start header's CRC. A 7z can only hold names that are UTF-8 text, so AddFromDisk needs a distinct result for a refused name. I'll add a StoreFailure helper that appends that reason and use it both here and in the tar creator, so the message is built in one place.

Edge cases to watch are these. An empty file still counts as no archive. Freshen or delete on a missing 7z still reports that it cannot be opened. A damaged 7z, one with encrypted data, and one with encrypted headers must fail while the reader runs, before anything is committed. The new archive only replaces the old one once all of it is written.

Tests should pin the keep cases: a 7z self-extractor, a damaged 7z, and data-encrypted and header-encrypted 7z archives are each left byte for byte, with the expected code and no stray file beside them. Add and update with no names should take the whole folder. A named folder should bring in its contents without -r. Delete with no names should change nothing. A non-UTF-8 name should give the explained store failure. ZIP behaviour, including the -J stub drop, must stay exactly as it is.